The job-runner and key-refresh test fixtures each carry the same hand-rolled setup. Each creates scratch settings and a temporary directory, switches the current directory into it, points the fake PGP engine at a log there, and restores the old directory in cleanup. Each also keeps its own copy of the file-reading helper. The two copies can drift apart, and a new job test would have to repeat all of this. The wanted outcome is for every job test to get the same isolated workspace from one shared place, torn down reliably afterwards.

Today TestJobRunner holds three separate members: a unique_ptr to QTemporaryDir, a unique_ptr to ScratchSettings, and m_startDir. In initTestCase it remembers the start directory. In init it builds the settings and directory, changes into the directory, and calls UseFakePgp with a "log" path inside it. Cleanup changes back to m_startDir and then checks that no job is running and no stop button remains, and the settings and directory objects stay alive until the next init replaces them. The bytes helper returns "<missing>" when a file cannot be opened. TestKeyRefresh has the same members, the same init, the same directory restore in cleanup, and a copy of bytes, so the duplication is the real problem.

I'll move all of this into one RAII class next to UseFakePgp in the shared helper header. Its constructor records the current path, enters the new temporary directory and wires up the fake engine. Its destructor restores the old directory. It exposes entered(), path(), file(), bytes() and read-only access to the settings. Member order matters. ScratchSettings is declared first, so the settings already exist when UseFakePgp runs and are destroyed last. m_startDir is declared before m_entered, so the path is captured before setCurrent moves away from it. Copying is deleted, because a copy would restore the directory twice.

Each fixture then keeps a single m_work member. In init it calls QVERIFY on entered(), and in cleanup it calls reset() on m_work. That tears everything down before the runner's existing checks that no job is running and the stop button is gone. The interpreter-hiding case in notStarted switches from m_dir->path() to m_work->path(). The key-refresh comparisons read settings through m_work->settings().read(). Tests should keep passing unchanged, with the current directory back at its start after each test and no temporary directory left behind.